A Calc runs long, and the window can neither show how far it has got nor stop it. The command should report its share done as it goes, ending at exactly 1. The user should be able to cancel. A cancel should end quietly, with no message, the cursor restored, and results written so far kept. The in-memory test fields have to support this as well.

Calc now reports its share done through the FieldAccess interface, at each stage and then 1.0 at the end. Cancelling is done by throwing CommandCancelled from that report. MemoryFields, the in-memory FieldAccess used by the tests, does not yet implement ReportProgress, so it has to override it. I want it to record every fraction, in order, so a test can read the whole sequence through ProgressReports. It also needs a way to simulate a user who cancels. CancelAtReport takes a 1-based report number, and 0 means never. ReportProgress appends the fraction first and then throws CommandCancelled from numerics/Errors.h when the count equals that number. Because the append comes first, the report that triggers the cancel is still recorded.

The tests should check two things. First, the default design records seven sorted reports: the first is above 0, the sixth is below 1, and the last is exactly 1. Second, cancelling at the first report, which comes right after the shelf design, leaves no message and restores the cursor. The shelf coefficients and the resized earlier bands must be kept, along with the earlier curves and labels.